Only the view can build the application's style, and it installs it globally while doing so. Other code that measures with that style, such as the window layout's scroll bar and margin allowance for the band, cannot get the same style on its own. It should be able to, with any base style wrapped.

Today `LazyIconStyle` lives in an anonymous namespace and has only a default constructor. `QtView`'s constructor is the one place that makes it, passing it straight to `QApplication::setStyle` once per application, guarded by the `kelmoraStyle` property. The layout now reserves room beside the band's rows from `PM_ScrollBarExtent`. So a measure built outside a view, in a test or elsewhere, needs the same proxy the application uses, without creating a view or touching the global style. I will give `LazyIconStyle` an explicit constructor that forwards a base style to `QProxyStyle`, and expose a free `applicationStyle(QStyle* base)` that returns a new one. `QtView` will call it with no argument, so its declaration needs a default of nullptr. I still need to check where that declaration goes.

Passing nullptr keeps the current behaviour: the proxy falls back to the default style lazily, which respects the comment about not creating the default style for nothing. The caller owns the returned style, and `QProxyStyle` takes ownership of the base it is given. A test should check two things. Pixel metrics from the returned style should match its base. `standardIcon` should still return an icon that defers to the base style.